The V-Q and wave chart windows each carry their own copy of the same plumbing. Each keeps its own clipboard reference and image surface, builds its own surface view, and has its own copy-to-clipboard, refresh, and shown/hidden signalling on show and hide events. The two copies can drift apart and have to be fixed twice. Both windows should share one implementation of this behaviour, and nothing a user sees or does should change.

Today VqWindow derives directly from QMainWindow. It holds a Clipboard reference and an ImageSurface of graWidth by graHeight, and it creates a SurfaceView named "GRA" as its central widget. copyChart clears the clipboard and puts the surface image on it. refresh updates the central widget. showEvent and hideEvent emit shownChanged only when the event is not spontaneous. WaveWindow has the same members and signal. I'll make both derive from a shared ChartWindow base in charts/chartwindow.h. Its constructor takes the clipboard, width, height and parent, and it owns the surface, the view, copyChart, refresh and shownChanged. A plain helper or a template would still leave each window declaring its own event overrides and signal. A common QMainWindow subclass keeps the signal in one place, so connections keep working by name.

VqWindow now takes its overlay parent from centralWidget() and no longer creates the view itself. The result box has to stay a child of the view so it still sits over the chart. For that, the base must set its central widget in its own constructor, and I need to confirm it still gives the view the name "GRA". closeEvent stays in VqWindow: it ignores the event, hides the window and emits unloaded. That hide must still emit shownChanged(false) through the base. Tests should check that copyChart places the surface image on the clipboard, that shownChanged fires for hides and shows done by the program or the operator but not for spontaneous ones, and that the result box is still parented to the GRA view.